Every time arrayd reads the RAID card's disk SMART data, it marks that data as changed and rewrites the SMART table, even when nothing differs from the last read. With SMART scanned on every cycle, this means a database write every cycle for no reason. SMART should be written only when a record actually changes, the same way the BBU data already behaves.

At present, getRaidCardData sets raid_disk_smart_data.state to stateChanged after every successful getRaidDiskSmartInfo read. The SMART section is also never passed to storeSection in stroeRaidData, so there is no stored copy to compare against. The BBU path already avoids this problem in compareBbu: it computes a CRC from the count up to the crc field and marks the section unchanged when that CRC matches the stored one. Copying that function for SMART would duplicate it. Its byte span also covers every record slot, including stale bytes past count that never become table rows. Instead I will write one template, compareCounted. It takes the count and only the first count records, with count clamped to the array's extent, and passes that span to the existing compare. BBU and SMART will both use it, and stroeRaidData must start storing the SMART section.

In the test, UnchangedCyclesWriteNothing needs a SMART cycle of 1 so that SMART is actually read on each cycle. The test should then check two things. First, unchanged cycles add no raidHandleRaidSmartInfo writes. Second, changing one SMART value produces exactly one write, and tbl_smart_raid_info then holds the new value.